The GL view tests that check the freed-heap trim, along with related rest and frame tests, lean on fixed sleeps such as 400 ms or 50 ms and hope that the timer has fired or has not fired yet. That makes them slow, and flaky on loaded machines. Tests need a way to ask whether a trim is still outstanding, and to assert that the trim waits the configured delay. The aim is that they poll for state and stop guessing at timings.

Right now the trim runs on a single-shot QTimer whose interval is a file-local constant, kTrimDelayMs = 250. When it fires it hands trimHeap to the global thread pool. Only the finished count, g_releases, and the last trim's time are observable. A test can't tell "the timer is still waiting" apart from "the trim is running on the pool" or "nothing is pending", so it sleeps instead. I'll move the delay into the header as kFreedHeapReleaseDelayMs so a test can assert that at least about 90% of it passed before the trim ran. I'll also add freedHeapReleasePending(). It is true while the timer is active, and also while a trim has been started but hasn't finished. For the second case I count starts in g_started, bumped in the timeout lambda before start(), and compare that with g_releases. A plain "timer active" check would miss the window where the job is running on the pool. Both counters are atomics because trimHeap increments the release count off the main thread.

Edge case: stopFreedHeapRelease deletes the timer, and the QPointer slot goes null then, so pending reads false unless a trim is still running. The test should pin down several things. Pending is false before the closes. It turns true right after the page goes away. Exactly one release happens per burst, not before the delay. Closing a host with no GL leaves nothing pending.